The one-off download command and the watch mode each carry their own copy of the code that starts a logger download and waits until it completes, fails, loses its logger or stalls for a minute. The two copies have already drifted: only the watch clears the previous session end before starting. I want one shared way to run a download, so both paths decide "ended", "stalled" and "never started" identically and a future fix lands in both at once. User-visible messages should stay as they are.

Today Download calls OnDownload on the controller. If a USB logger is not busy afterwards, it fails with "the logger does not answer", unless the status already shows LoadText(27). Otherwise it runs the session until the controller is idle or the status reads one of the texts 28, 141 or 27, with a 60000 ms stall limit. Watch's DownloadOne does the same with three differences: it first calls ForgetEnd and clears the status text, its predicate also stops on m_stopped, and a USB logger that is not busy afterwards is not treated as a failure. Each file keeps its own kStallMs and its own algorithm/iterator includes only for this.

I'll move the wait into LoggerCommand as a RunDownload that takes an optional stop predicate. It returns three outcomes: not started (USB logger not busy after the first request), ended, or stalled. A bare bool would not do, because the one-shot path needs to tell "never started" apart from "stalled" to pick its message. The watch instead treats not-started like ended and relies on the status text, falling back to 141 only when stalled or empty. The helper always calls ForgetEnd. For the one-shot command that is new, but harmless: the session there should not have a previous end. The watch still clears the status text before calling and still checks m_stopped right after. Both callers then lose kStallMs and the extra includes, and the command's source gains iterator.

A test should pin down three things. A USB logger that never goes busy yields "does not answer". A run with no progress for the stall window yields the stall message in the one-shot path and text 141 in the watch. A watch stop ends the wait promptly without recording a download.